The local model picker in settings lists the models alphabetically, ignoring letter case, instead of in the order the server returns them. Servers usually put their preferred or most relevant models first, and re-sorting them hides that. The list should keep the server's order exactly, with duplicates and empty names left in place. Separately, the picker's "Choose…" entry should never get picked by keyboard moves on a closed, focused picker.

Today the client takes the model list from either shape of reply (a "data" array keyed by "id", or a "models" array keyed by "name"), drops entries with neither, and then sorts the names case-insensitively. Because the sort is stable, equal names keep their relative order. The settings test says as much: "the client sorts the server's list by name." What I want is for the list to go out unchanged in the order it arrived. The parsing rules stay as they are: id wins over name, entries without either or with a non-string id are dropped, and an empty id still counts. Only the sort goes away.

In the client test data every expected list now follows the input order. "b, a" stays "b, a". "llava:7b, gemma3" keeps that order. The "letter case ignored" row turns into a row with mixed-case and versioned names, so it would catch any leftover sort. The empty id now comes after "m". The duplicate-case row already expected server order, so it passes as before; I only reword its name. The settings test's preset server gets models in a non-alphabetical order, and I add a test that both the picker and the stylist's localModels keep a server's order. The old Key_Up step in the vision test moved the picker onto "Choose…", which clears the model. It goes away because "Choose…" should not be reachable by keys. A separate data-driven test covers the keys a closed, focused picker moves its choice by (up, home, page up, a typed "c") and checks that none of them lands on "Choose…".